Start-up of the dock is slower than it needs to be. With a large application menu, rendering the menu's rows is most of start-up, and it happens while the panel is still being built. That delays handling of the window manager's and the server's replies while the dock is being put on screen. The menu can only be opened from the menu button, which cannot be pressed before the dock is visible. So the menu's preparation should not hold up the dock's first appearance. Opening the menu must still work as before.

Today panel_build creates the dock window, announces it, maps and moves it, flushes, and then calls app_menu_load(app_menu_file) directly. The comment says this is fine because no event is handled before the main loop, so the window manager maps the dock while the rows are rendered. But the process is still busy rendering when the map completes. Any replies and events the dock needs in order to appear and be drawn wait behind that work. With a large menu, that is most of start-up.

I want to defer the load until the server tells us the dock is shown. That is the latest safe point, because a button press on the menu button cannot arrive before the window is mapped. So I select StructureNotifyMask on the panel window as well as ButtonPressMask and ExposureMask. I store the file path in a namespace-level optional, g_app_menu_file, because the argument is a reference that will not outlive panel_build. I install a MapNotify handler that removes itself first, so a later unmap and remap does not load the menu twice, and then calls app_menu_load.

I could instead defer the load to an idle step in the main loop. That needs machinery I would have to check exists, and it does not tie the load to the only thing that matters, the dock being shown. The clock is getting the same treatment: its first render moves to its first Expose. One thing to confirm is that the MapNotify reaches its handler before any ButtonPress in the event order. The server sends the map event first, so it should. A test should check that the menu is loaded exactly once after the first MapNotify, not at build time, and that a press right after mapping finds the menu ready.